Type codes are declared over and over: local copies of the object code -3 in several files, plus a separate rights-only constant for the same value. These copies can drift apart. The object-rights entry should use the project's one shared object type code, so every deletion path agrees on a single definition.

Right now the Object_Rights table entry passes iTD_Rights_Of_Object as its delete code. That constant is declared separately in the rights header as -3, which is the object code, and the same value also exists as iTD_Object in several files, either in a local namespace or in the header that declares TS_Object. Delete_Object_Rights checks the incoming ATD against that rights-only name. Nothing is broken at runtime today, because the values match. The risk is that any copy could change on its own. Since the shared type-codes header now holds iTD_Object, I am dropping the rights-specific alias rather than keeping it as a second name for the same value.

So the Object_Rights entry switches to iTD_Object. Delete_Object_Rights compares against iTD_Object and iTD_Object_Type, and the rights header includes the type-codes header. Anything else that still names iTD_Rights_Of_Object needs a look so it keeps compiling. A test should check two things. Deleting the rights of one object with iTD_Object removes only that object's rows. Passing any code other than the object or object-type code still throws EDelete_Function.